provinceAt finds a point's province by scanning every province's hit rectangles on every call. It is called often, and the cost adds up. It should answer much faster and return exactly the same province, or none, for every point on and around the map.

Today provinceAt walks world.provinces in order, skips null entries, and returns the first province with a hit rectangle that holds the point strictly. A query that finds no province therefore costs a pass over all rectangles. The rectangles never change, so I can work out the owner of each map cell once and keep it in a static grid of province indices. I build the grid from kRows and paint it in reverse table order, so the lower index wins where rectangles overlap. That keeps the rule of first match in table order. Strict edges mean painting only from left+1 up to but not including right, and the same for top and bottom. Points off the map return nullptr straight away, with no grid read.

Storing indices in std::int8_t assumes the province count stays small. That probably holds, but it needs a look. The grid comes from kRows, while the old rule read each Province's hitRects, so the two must agree, and world.provinces must follow kRows order. The new test pins this down. It checks every point from -1 through kMapWidth and kMapHeight, covering one cell beyond each edge, against a brute-force first-match over game().provinces.